When the agent starts on a desktop without its own Qt theme and with QT_QPA_PLATFORMTHEME unset or empty, it appends its own "-platformtheme gnome" option so that Qt loads no toolkit theme. A theme named on the command line is ignored, for example one given by an autostart entry with "-platformtheme gtk3" or "--platformtheme qt5ct". Because Qt takes the last such option, the agent's appended choice overrides what the user asked for. A theme the user names on the command line should be kept, and the tests should cover it.

Today chooseToolkitFreeTheme looks at only two things: whether QT_QPA_PLATFORMTHEME is non-empty, and hasOwnQtTheme() for the desktop. If neither holds, it pushes "-platformtheme" and "gnome" onto the argument vector it is given. The arguments the program was started with are never read. Qt reads the theme option from argv and the last one wins, so an appended "-platformtheme gnome" silently overrides a "-platformtheme gtk3" that an autostart entry passed. That is the bug. Whatever the user writes on the command line should count as a choice, just like the environment variable.

The fix goes in the other file: a helper that scans the arguments from index 1 and takes the value after each "-platformtheme" or "--platformtheme". Because it keeps overwriting, the last one wins, matching Qt. Its result feeds the early return. I am not matching "-platformtheme=gtk3", because the helper's comment says Qt does not take that form as its option. I am also ignoring a trailing "-platformtheme" that has no value. The loop bound i + 1 < size leaves such an option without a value, which is the right behaviour and avoids reading past the end.

There are edge cases where "last one wins" matters in both directions. "-platformtheme '' -platformtheme gtk3" should count as a choice. "-platformtheme gtk3 -platformtheme ''" ends with an empty value, which the helper treats as no choice, so the agent still appends gnome. An empty environment variable already counts as no choice, but a command-line theme must still win over it. So {"", "openbox", ...xdgdesktopportal} should leave the arguments alone. A stray word like "gtk3" after a URL is not an option.

This test file needs its table widened. Each case gets a list of given arguments, placed after the program name "Parcelmoor". Fixed-size char arrays won't scale to many arguments, so I'll build a QByteArrayList and point a std::vector<char*> at each element's data(). The list must stay alive while the vector is used, and it does, since both live in the loop body. The expected sizes become relative: given.size() + 2 when the agent adds its option, with "-platformtheme" at index given.size() and "gnome" after it, or exactly given.size() when it leaves things alone. The failure label should include the desktop and the joined arguments so a failing case can be identified. This needs the QByteArrayList include.

The tests should pin down the following:
- A one-dash option and a two-dash option both stop the agent.
- The option counts even after a URL argument, and over an empty environment variable.
- The last occurrence decides, in both orders.
- The "=" form, a bare trailing option and a loose value all still let the agent add its own.
- QT_QPA_PLATFORMTHEME is left unchanged afterwards, as the existing check already asserts.